When a wait that pumps messages dispatches a message whose handler waits in turn, the outer wait loses its deadline and can block far past it or forever. Nested waits from message handlers should not affect the outer wait, which should still time out at its own deadline.

Right now `Wait` builds the handle list, takes the per-thread timer from `ThreadTimer()`, arms it for `until`, and only then calls `DispatchPendingMessages`. A handler run from that dispatch may call `Wait` itself. That nested call uses the same thread timer: it re-arms it for its own deadline and cancels it before it returns. The outer call then enters `MsgWaitForMultipleObjectsEx` with an `INFINITE` timeout, and its timer no longer fires at the outer deadline. The outer wait can hang.

I could give each call its own timer, but that means creating a timer on every wait, and the shared per-thread timer exists to avoid that. Dispatching pending messages before the timer is armed is enough, since nothing after arming runs handlers. The point of the existing comment still holds: messages already looked at do not wake the wait again, so a left-over quit message causes no busy loop. A test should post a message whose handler does a short nested `Wait`, then call a pumping `Wait` with a later deadline and no signalled handles. It should return all false around that deadline and not hang.